The CLI has no way to reset a project to the standard layout from a script. A user who wants the bundled template's table and ER sheet settings applied to an existing .vnk has to do it by hand. I want a `morvane-cli format PROJECT.vnk --preset standard` subcommand that applies the standard preset. It should save in place by default, or to a separate path if one is given. It should reject bad arguments with a usage message and appear in the overall usage text.

Right now the dispatcher in Run matches fixed subcommands such as new, resave and info by argument count. The multi-option commands like excel hand everything after the first word to their own Run*Command function, passing std::cout and std::cerr. Usage() prints each command's usage constant to stderr. Nothing applies a preset layout, so I need a format subcommand that reads the project, applies the standard layout and writes it back.

I'll follow the excel and er-place pattern. I add RunFormatCommand and a kFormatUsage string in app/cli/format_command.h and its .cc. In main I forward args beyond the first, include the header, print kFormatUsage in Usage(), and add a line to the header comment. The kFormatUsage print goes outside the `#endif` that closes the block printing kSqlUsage and kCountUsage, because format does not need a database connection. The command opens the file with OpenProjectFile and relays warnings and errors to err. It refuses a project whose product is Product::None, calls ApplyStandardLayout, and saves to `--out` if given, otherwise over the input.

For edge cases, parsing takes the project as the first argument, which must not start with "--". Options then come in pairs, so a trailing flag with no value is an error. The only preset accepted is "standard", and a missing preset is also rejected. Usage errors return 2 and I/O failures return 1. The test should check those three usage failures. After a successful run it should confirm the tables and ER sheets survive, that importLayout equals StandardImportLayout(), and that Excel output without a template lands in the expected cells.